The window reaches past the session into speech internals. It names the speech sliders, their traits, and the free voice and settings helpers directly, and it keeps its own slider objects. The session should be the window's only doorway to that work, so front ends depend only on core and util, and the speech code can change without touching the window.

Right now the window's handlers call free functions such as AddVoices and StoreVoiceChoice. They pass session_.SliderChanged a SpeechSlider the window owns itself (volume_slider_, rate_slider_). Load builds the volume caption from SliderCaption(kVolumeSlider, ...). The session header now names only core types and forward-declares SpeechSlider and SpeechEngine. So the window must say which slider it means through Session::Slider::kVolume or kRate. It hands over its SliderControl (volume_control_, rate_control_), and the session builds and keeps the SpeechSlider lazily in sliders_. The voice helpers become Session statics.

A simpler option is to keep passing SpeechSlider references and include the speech header in the window. That would leave the dependency this work is meant to cut. Each slider has to get the same control on every call, as the header comment requires, because the handler is made once. The Load captions also need to go through Session::SliderCaption. A test should check that a change while busy puts the slider back to its stored value. It should also check that the volume and rate captions and stored values stay separate.